When standard output cannot take what the host tool prints (a full disk, for example), the tool still seems to succeed, and the user loses the help text, parameter list or plug-in description without being told. The tool should exit with status 1 and say on standard error that writing to standard output failed, with the reason.

The tool's printing commands (top-level --help, render --help, params and describe on a plug-in) exist only for their output. A write that fails, as every write to /dev/full does with "No space left on device", probably goes unchecked today, so the tool exits as if it had worked. I want those commands to check their output, report "writing to standard output failed: " followed by the system's reason on standard error, and exit 1. The state command's display needs the same treatment, and its tests will check that.

To test this I must spawn the tool with stdout on /dev/full and stderr on a temp file I can read back. The render tests already spawn the tool by hand, redirecting both streams to /dev/null, and also have a local ExitCodeOf. I will move both into the shared test helpers as StartTool and ExitCodeOf so the CLI, render and state tests can all use them. The new test loops over the four commands, expects exit 1, and expects the error text for each.